The virtual drive returns the wrong bytes for Mode 2 data tracks. On an enhanced CD image, where the data track is usually Mode 2 form 1, a user-data read hands back data shifted by the XA subheader. Reads of the data area should return the real 2048 user bytes for Mode 2 as well as Mode 1. Separately, a READ CD whose expected sector type does not match the track should fail before any data reaches the caller's buffer.

In readSectors, the user-data path for a non-audio sector copies the full 2352-byte raw sector and always takes 2048 bytes starting at offset 16. That is correct for Mode 1, where user data follows the 12-byte sync and 4-byte header. In Mode 2 form 1, an 8-byte XA subheader comes before the user data, so it starts 8 bytes later. The fixed offset of 16 therefore returns the subheader plus the first 2040 user bytes.

The disc image knows each track's mode when it is built, so I want the offset stored on the track, 16 or 24, and readSectors should read it from there. Guessing the offset from the sector's mode byte on every read would be the other option, but it repeats work the cue parse already did. If trackAt gives back no track, I fall back to 16.

In readAudio, readSectors currently runs first and the expected-sector-type check runs after it. So a mismatch returns ILLEGAL REQUEST (0x64) after the buffer has already been filled. I'll move the type check ahead of the read so the command fails with nothing written. The lead-out bounds check still comes first.

Tests should cover three cases. First, an enhanced-CD image whose Mode 2 data track has a known pattern at byte 24 of each sector, checking that each 2048-byte sector reads back exactly that pattern. Second, Mode 1 reads staying unchanged. Third, a mismatched expected type leaving the buffer untouched.